The session list's background reading ignores the hive's sharing: while the start's check of the hive runs on another thread, the reader keeps reading the file. It should wait for that check's verdict. The "aside" names should also plainly say "in background".

Today CallLog::readListAside stores the reader and the `filled` callback. fillList starts a private readListAside whenever the reader is idle. landReading compares the store's stamp with the one taken at the start. If they differ, it disposes the rows and reads again. The reader is built from the hive file alone, so its connection knows nothing about the program's sharing of the hive. That is the cause. I would rather give the reader the sharing and pass it into ReadSessionListOfHive than make CallLog wait itself. The connection lives on the reader's thread, and CallLog should only start readings and land them. In this file the work is just the rename, public and private, including the re-read in landReading. CallMonitor, the header and the test must follow. CallMonitor builds the reader with the hive's sharing taken from the settings store's registry.

A test should seed one record and begin a check on the hive file's state. It then calls fillList and pumps events for about 300 ms. The list must still be reading during that time. After the check ends, the list should show one row. The re-read path in landReading goes through the same reader, so it probably waits the same way.